The journal's rows can today be edited, removed or reordered in the CSV files and nothing shows it: each row stands alone. Each newly appended record should be tied to the record written before it, across the rotated files as well, so that a later check can say which row no longer follows its predecessor. Journals already on disk with older headers must keep reading as they do. A new row must still be kept when an earlier file is missing or cannot be read; the check then points at that row rather than losing the record.

Today appendLine builds the bytes to write as csvFileStart() plus the line for an empty file, or as any torn-line ending plus the line otherwise. It rotates the file when the new size would pass rotateAbove, or when beganBeforeIdentity sees the header of a journal written before the identity columns. The row goes out exactly as the caller formatted it, so nothing links it to the rows around it.

I want every row to end with a digest that chains from the previous whole row, built with chainedLine from journal/chain.h. The header changes with it, so a file whose header is the current columnNames() without the chain column is now also "older" and must be moved aside before the first chained row. I generalise the header test into beganWithOlderHeader. It reads up to the length of the pre-chain header and accepts a prefix match on the pre-identity header or an exact match on the pre-chain one. Because pread may return fewer bytes, it truncates to the count it got and treats an error as not older. The rotation size check also has to use the chained length: the line without its CR LF, plus the digest, plus three bytes for ";" and the new CR LF.

The hard part is finding the previous digest cheaply. A sound chained file ends with ";", the digest and CR LF, so I read only that tail with one pread and accept it if isChainDigest agrees. A torn row, or a file without the chain, falls back to reading the whole file, up to kReadLimit, and asking lastChainDigest, which reads it the way the checker does. I could keep the last digest in a side file, but that is a second thing to keep consistent under crashes and locks, and the journal itself is the authority. Reading the whole file every time would also work, but it grows with the file and is wasted effort in the common case.

There are several edge cases. The digest must come from the file as it stood before I append the ending for a torn row, so I pass the original size. When the file is empty, or holds no whole row (lastDigestOfFile returns nullopt), I walk the rotated files newest first through journalFiles(), skip journal.csv, and take the first digest found. Those files are opened O_RDONLY with O_NONBLOCK and O_NOCTTY and must be regular files. Whenever something cannot be read, including a file opened write-only that I cannot read back, the row chains from kChainSeed. The record is never dropped to protect the chain, and the check will name the break.

Elsewhere, the reader has to understand three header generations. It needs the chained header (probably fileColumnNames) for torn-header detection, and it must track where each row and its last field begin in the bytes so the digest can be checked. chain.h must supply the seed, the digest length and validation, chainedLine and lastChainDigest.

Tests should pin down several things: consecutive appends chain row to row; the first row after a rotation chains from the last row of the moved file; a torn last row is ended and the next row chains from the row before it; files with either older header are rotated before the first chained row is written; the rotation threshold counts the chained length; and an unreadable or write-only case still writes the row from the seed, with the check reporting it.